When a program uses two generated enum lists, their registry functions and enums all land in the global namespace, so the lists clash and cannot live side by side. I want enumgen to take `--namespace <name>`, with nested names like `app::settings` allowed. The registry header and source should then sit in that namespace along with the list's enums, so each list keeps its own.

Today `registryHeader` fills only `__ENUM_TOTAL_COUNT` in the registry template. `registrySource` builds the includes, the converter function and the ids function as plain text and joins them with no namespace around them. Once there are two lists, both define the same registry functions at global scope. The per-enum templates are getting namespace placeholders, and `EnumTemplates` now carries `enumNamespace`. That makes the registry the remaining piece that ignores the scope. The shared `openNamespace` and `closeNamespace` helpers are declared in `template-fill.h`, so I include that header rather than writing the namespace lines a second time.

Both functions take a `scope` view. The header goes through a template, so I fill `__ENUM_OPEN_NAMESPACE` and `__ENUM_CLOSE_NAMESPACE` there; the registry template still needs a look to confirm it carries those placeholders. The source has no template, so I wrap the converter and the ids in code. I do that only when `scope` is non-empty, so the global case gets no stray lines. Either way the source now ends with a newline, which changes the no-namespace output slightly. Both callers, `writeOutputs` and `writeIncludedCopies`, pass `templates.enumFiles.enumNamespace`. Tests should check three things: an empty scope gives the same functions plus the final newline, `app::settings` puts both functions inside that namespace, and the header's placeholders are all replaced.